When a file is replaced, it is first written under one fixed hidden name beside it. If something already sits at that name, such as a link someone left there or the file of a second writer, the write goes into it or clashes with it. Replacing a file should only ever write to a file made fresh for that write. A new file should still get the rights the user's umask allows.

Today DateiErsetzen resolves a link target into ziel and builds the name "." + filename + ".neu" in the same folder. It opens that name with O_CREAT | O_TRUNC and no O_EXCL, so any existing file or symlink at that name is followed and truncated. Two writers of the same file would also share that one temporary file. I want a unique name that is created fresh and never followed, so mkostemp with a ".neu-XXXXXX" pattern fits better than adding O_EXCL to a fixed name, which would just fail while a stale file sits there. mkostemp fills in neu.data() in place, so abbrechen still unlinks the right file.

mkostemp creates the file with mode 0600. That is fine when the target exists, because the stat branch copies its mode over. For a brand-new target I have to widen the mode myself. I read the umask by setting it and restoring it, then apply 0666 & ~maske. A test should plant a link at the old fixed name that points to an outside file, then write the target. It should check that the outside file is untouched, that the target is a regular file, and that no ".neu-" file is left behind.